The messages vemo2swf prints to stderr have no common shape. The GIF reader writes lines such as "gifread: not a GIF file", the menu exporter writes its own "Warning" lines, and the progress line reads "Exporting scene 1 of 2…". When vemo2swf runs inside a build script or next to other tools, nothing marks these lines as coming from vemo2swf, and nothing tells a warning apart from ordinary progress. I want every diagnostic and status line to begin with the program name, and warnings to be labelled as warnings in one consistent lowercase form, so output can be read and filtered the same way everywhere.

Today the GIF reader's diagnostics go to stderr with only the subsystem tag, for example "gifread: bad version number, not '87a' or '89a', trying anyway" or "gifread: cannot open /nonexistent/x.gif". The tests in this file capture stderr around readGifMemory and readGif and compare the whole text exactly. So the new prefix changes every expected string. That covers the accepted-file cases, the refused-file table, the out-of-memory case and the missing-file case.

The cause is that each part of the program formats its own messages. The menu export tests count the string "Warning", and the progress tests expect "Exporting scene…". No single convention is applied. The fix I want is one shared way of emitting warnings, which prepends "vemo2swf: warning: " to the existing text. The gifread messages themselves stay word for word the same after their own "gifread: " tag. I would rather route everything through one helper than paste the prefix into each fprintf in the GIF reader. With a helper, the menu exporter and gifread cannot drift apart again. The progress line is not a warning, so it gets only "vemo2swf: " plus a lowercased "exporting".

Multi-line diagnostics need care. "bad colormap" is followed by "error reading global colormap" (or "local"). The "partial data of a broken image" note follows errors such as "error in reading DataBlock" and "ran off the end of input bits". Each of these lines must carry its own prefix, not just the first one in a burst. This probably means every message is emitted separately with its own newline, never joined into one write with embedded newlines.

The fatal out-of-memory message is a special case. It still reads "fatal error, out of memory", yet the reader throws GifOutOfMemory instead of exiting, so the text still ends up tagged as a warning. I'll keep that as the tests state it rather than invent a separate "error:" level now. Cases with no diagnostic at all must stay empty, so the prefix is only written when there is a message. That covers GIF87a, unknown extensions and an oversized code size. Messages with formatted values, such as the bogus character in hex, the empty-image sizes and the too-large image size, must still format exactly as before behind the prefix.

Other places have to move with this. The menu exporter's unexported-action reports must use the same prefix. Its test counts "vemo2swf: warning: " twice, and for the menu without items it checks that "warning" never appears. The progress reporter's terminal output, still redrawn with a carriage return, must start each redraw with "vemo2swf: exporting". Anything else in the project that prints its own "Warning" text still needs a look, so it follows the same form.

The tests should keep comparing full stderr text exactly, not using substring matches. That pins the prefix, the unchanged message bodies, one prefix per line in multi-line bursts, and the empty output for clean files. In the menu tests, counting the exact prefix confirms that each unexported item is reported once. The lowercase "warning" search confirms nothing is reported for a menu without items. In the progress test, the exact string fixes the new wording and shows that the silent stream stays empty.